The crash test for saves only models a cut write as one that loses everything: once the allowed write calls run out, the next write puts nothing on disk. A killed process can instead stop a write of several pages after any whole page, leaving the first page written and the rest not. We want the test to cover that partial case as well, so a save cut at any write still leaves either the old or the new document, even when the cut write kept its first page.

Today the fault disk's Write returns 0 as soon as writeCalls reaches zero, so the refused write is all-or-nothing. The crash test in IFileManagerCrash loops over cases and over n, the number of writes allowed, and checks that afterward the document reads as old or new. It never sees a torn multi-page write, which matters most for the writes that span pages: the two-page directory overwrite, and the header write that follows the maps and carries a new record plus the folder's record. I'm giving DiskFaults a byte count for how much of the first refused write still lands. Write passes through min of that count and the requested length, then clears it so only one write is torn. Zero keeps today's behaviour. A byte count is better than a page flag because the test can pass kDefaultPageSize without the fault layer knowing about pages.

In the test I wrap the case loop in an outer loop over kept, either 0 or kDefaultPageSize, and add kept to the SCOPED_TRACE so a failure shows which mode broke. For n < 0, where nothing is refused and writes are being counted, I set cutWriteAfter to 0 so a leftover value can't leak into a later write. A write shorter than a page is passed through whole, which is fine. I also reword the comment in the write-count table to say that the header write comes after the maps.